Every scanner test that checks the operation log repeats the same scoped block: capture the log to a file, run one scan into a throwaway issue list, then read back the lines. Folding this into one shared test helper would shrink the duplication and keep the tests uniform.

Today the App Path log test, like its siblings for file extensions, fonts, uninstall entries, help files, startup programs and recent files, opens an inner scope. Inside it the test creates a CapturedLog on a scratch path, builds the scanner with a null sink, runs Scan into a local IssueList, and copies log.Lines() into a vector declared outside the scope. The scope exists only so the capture's lifetime is bounded. The block is identical in every test apart from the scanner type. I'll put a helper in the shared test header that takes a RegistryScanner reference and a log path and returns the lines. That header then needs to include the IssueList header. Taking the base-class reference means one helper covers every scanner, with no template.

The helper still reads the lines before the capture object is destroyed. Each test therefore behaves as it did before. The existing assertions stay unchanged: at least three lines, line 1 is "App Path: start", and a line reports the missing folder. Together they cover the helper.